The local push server only half delivers on its transport settings. When the file watcher is enabled, it creates the drop folder and does nothing else, so files dropped there are never read. The HTTP server has no WebSocket endpoint for clients that want to keep a connection open and push repeatedly. It also cannot serve an MCP handler that the app owns. I want dropped files, WebSocket messages and MCP requests to reach the same push handling the other transports use. Each should start and stop with the server, and each should log whether it came up.

Today LocalPushServer::start() builds the HTTP server, wires HTTPPushRoutes to the shared data handler, then brings up the Unix socket server. For the file watcher it only runs QDir().mkpath on m_watchDirectory and logs a failure if that fails. A comment says the drop-folder transport is not part of this build. So enabling the watcher gives a folder and nothing more. stop() tears down the HTTP routes and server and the Unix socket, and there is nothing else to stop.

I'll keep the same shape for the new pieces. An HTTPPushWebSocket hangs off the existing HTTP server, gets the same localPushCardIdentifiers callback and the same handler, and registers itself as the server's WebSocket upgrade handler. A FileWatcher owns the drop folder. It creates the directory through its own createDirectory, which reports an error string, then starts and logs either success or the error. I'm choosing that over keeping mkpath in the server, so the watcher owns both its directory and its failure text. MCP stays a borrowed pointer set through setMCPHandler and handed to the routes. Because it is only passed in start(), a handler set later takes effect on the next start. The header needs forward declarations, the new members, and a fileWatcher() accessor.

Teardown order matters. The WebSocket destructor clears the server's upgrade handler and disconnects its sessions. So it must be reset after m_httpServer->stop() and before m_httpServer itself. The watcher must be stopped before it is reset. Tests should check three things. A WebSocket text message reaches the handler. A file dropped in the watch directory does too. When the directory cannot be created, the "File watcher failed" line is logged and no watcher is running.